Opening a query result today holds every cell of every column in memory, even when the caller reads only a few columns. Large cash-book and sales evaluations therefore use far more memory than they need. Callers should be able to say which columns they read and have only those held. Column names and kinds must still be looked up as before.

Right now TSQLiteTable's constructor steps through the statement and appends every column's cell for every row into its per-column blocks. OpenTable takes only the SQL, so a caller cannot limit what is held. The evaluations select wide rows but read only a handful of fields, so most of that memory is wasted. Trimming each SELECT would change the queries and the column lookups that depend on them. So I add an optional list of kept columns to OpenTable and to the constructor. An empty list keeps everything, which leaves existing callers unchanged.

The kept names are upper-cased so they match Column::name. Each column still records its name and kind, so name lookups behave as before. Reading a cell of an unkept column must raise an error naming the field, never return stale or empty data. That check also has to cover the index range check it replaces. TDBase needs a matching Query overload, and the two evaluations pass their lists. A test should cover three things: a kept column reads correctly, an unkept column raises on read but is still found by name, and an empty list holds everything.